The TV tuning captions and scan-progress messages, such as the selected-channel group caption, the monitor channel caption, and the quick and full scan progress text, are hard-coded in Chinese. They stay Chinese when the UI runs in another language. They should go through the translation system like the rest of the console so translated builds show them in the user's language.

Right now channelGroupCaption, monitorChannelCaption and scanProgressText build their text from QStringLiteral values, so a translator never sees these strings. These are free functions with no QObject, which rules out tr(). I'll use QCoreApplication::translate with a "Tvtuning" context instead, matching how the neighbouring tvtable and channel-scan code names its contexts. Each caption function still appends the channel number after the translated prefix, and the quick/full choice stays as it is. I'll keep the source strings exactly as they are, leading spaces included. The padding probably lines the text up inside its label, and changing the source text would break lookups in existing catalogs.

This file needs the QCoreApplication include. The translation files then need to be regenerated so they pick up the new Tvtuning entries. A test should check that, with no translator installed, each caption function returns the original Chinese text plus the channel number.